Hotkeys that a listener writes into sorvane.conf, such as "Ctrl+H", "Shift+F12", "Alt+1" or "Pause", have no test showing that they really fire once parsed and handed to the global grab. We want coverage of that whole path, so that a mistake in parsing or in translating modifiers cannot quietly break shortcuts a user configured by hand.

The existing GlobalHotKey tests register key syms and modifier masks written directly in the test, and a second X connection, m_other, taps keys. Nothing ties that to parseHotKey from DesktopSettings, which turns the text in the settings file into a keySym and modifiers. Both halves are probably correct on their own, but the contract between them is unchecked. A wrong mapping, for example Alt landing on the wrong modifier mask, or "1" resolving to a different sym than XK_1, would pass every test we have today. I want one test that starts from the text and ends at the activated signal.

I'll write a table-driven test with SCOPED_TRACE per case. It covers Ctrl, Shift and Alt with a letter, a function key and a digit, plus a bare Pause with no modifier. For each case I parse the text, register the result on a fresh GlobalHotKey and assert a nonzero id. Then I tap the key without its modifier, then with it held. A combination with a modifier must fire exactly once, which shows the plain tap is ignored. Pause has no modifier, so both taps count and the expected number is 2. Counting only after the first signal would miss a late second event, so I wait briefly with QTest::qWait before comparing. The only other change this file needs is to include DesktopSettings.h.